Today Stapelwerk writes doit.pro without checking whether Pro/E can run it. A model name that is too long or has a space, an entry with no type extension, a bad parameter name, a value that is too long, or a mapkey in the chain that no config.pro defines only shows up as a failure inside Pro/E. The user wants these problems found before the file is written. The command line should warn about them, refuse to write under --strict, and check without writing through `check`. The dialog should let the user write anyway, cancel, or unmark the affected entries.

This header holds the user-facing texts as inline constexpr string_views, with declared functions for texts that need a number or a name filled in. Nothing in it yet covers a check before doit.pro is written. The new check lives elsewhere, in a write_check unit that sorts findings into kinds (model name too long, bad characters, bad start, no type extension, parameter problems, undefined mapkeys, mapkeys not looked up). That unit, the batch front end and the dialog all need German headings and messages. Those texts belong here, next to kChainWarning and the other texts.

The limits are 31 characters for names and 80 for values, and the allowed marks are "_" and "-" for model names and "_" for parameter names. I do not want those numbers or characters written into the strings. The rules object holds them, so the headings that mention them become functions: findingModelNameTooLong(maxLength), findingModelNameCharacters(marks), findingModelNameStart(notFirst), and the parameter and value versions. If a rule changes, the message changes with it. Headings with nothing variable, such as kFindingNoTypeExtension, kFindingParameterNameStart, kFindingMapkeyUndefined and kFindingMapkeysNotLooked, stay plain constants.

Presentation is shared too. A finding is a heading plus its items, and a list of a thousand bad entries must not flood stderr or the dialog. So findingText takes the heading, the items that are shown and the total, and says how many are left out. kFindingItemsShown caps the list at 50. pathWithReason formats a config.pro that could not be read. On the command line there are three messages: kWarningFindings as the warning, kMessageFindingsRefused for --strict (nothing written), and kCheckFoundNothing for a clean `check`. The dialog needs a title, an intro saying doit.pro is not yet written, an accessible list name, and the buttons Trotzdem schreiben, Abbrechen and Einträge abwählen (with an accessible name), plus statusEntriesUnmarked(count) for the status line afterwards. The mapkey chain dialog gets a list of defined mapkeys with its caption and accessible name. It also gets notes for three states: no config.pro to read, all mapkeys defined, and chainUndefinedNote(names).

The edge cases are in the wording, not the logic. "Not looked" has to be a separate message from "undefined", because a missing config.pro means nothing is known, not that every mapkey is missing. The accelerator letters must not collide with others in the same dialog, so "a&bwählen" uses b. The definitions of the functions go into the texts source file. The info text and the batch usage and help also need to describe the check and --strict. The batch usage error for a bare `check` needs "(Funktion fehlt)".

Tests should pin down the following. A clean list writes with nothing on stderr. A name with a space writes but prints kWarningFindings and the quoted entry. --strict prints kMessageFindingsRefused and writes nothing. `check` writes nothing and prints kCheckFoundNothing when the list is clean. A commented-out mapkey in config.pro does not count as defined. findingText reports the number left out once the total goes past what is shown.